ProgramState is one flat bag of fields. The open class's folder table and current index, the open photo folder's count and marks, the settings such as DatabaseRoot, and the screen geometry all sit side by side. Any code can touch any of them, and nothing shows which fields belong together or get reset together. That makes code like the tree switch hard to reason about. I want the state grouped by what it describes, with tree switching, renaming, importing and class opening behaving exactly as they do now.

Today switchDatabaseTree reads DatabaseRoot. It then either points ClassFolder at it or rebuilds the save root and class folder, reads the open index, and warns if FolderTable is unreadable. It resets FolderListTop, and then either shows an empty tree or opens row 1. showEmptyTree clears marks up to PhotoCount, zeroes PhotoCount, clears PhotoFolder and FolderTitle, and resets CurrentFolderIndex and ThumbTopRow. All of these are flat members of ProgramState, so the function mixes three kinds of state without saying so.

I am splitting ProgramState into groups. settings holds configured values like DatabaseRoot. openClass holds what belongs to the open class tree: ClassName, ClassFolder, FolderTable, FolderListTop and CurrentFolderIndex. folder holds the photo folder being shown: PhotoCount, PhotoFolder, FolderTitle, PhotoMarks, ThumbTopRow, and clearMarks with them. screen holds layout values such as ThumbColumns. I am keeping the field names as they are and only adding the group in front. That keeps this a mechanical move I can check, and renaming fields at the same time would hide mistakes. I am also not turning showEmptyTree into a method on the folder group, because it resets CurrentFolderIndex from openClass too. Cross-group resets like that belong in the caller.

Every user of these fields has to move in the same step: renameOpenFolder, copyPhotoDrive, addFolder, openClassFolder, the tree-switching tests, and probably helpers like photoFolderOfRow, rebuildSaveRoot and rebuildClassFolder, which still need a look. Behaviour must not change. The existing tests should pass once their paths are updated. Those tests cover switching to a filled database and back to row 1, empty trees clearing PhotoMarks and the panel on every switch, and personal-use return to the save root with the year.